The main window class exposes too much. Its component pointers (Panel1, Panel2, the tree, the grids, the labels, the buttons, the timer) are public, and so is the drill-down grid. Tests and the window-mode harness reach straight into these members, which ties them to the header layout. The window should keep its components private. Tests and tools should find a component by its object name, the same name the style sheets use. What the workers display (logo, station name, status line, trace labels) should go through explicit display calls that the relay makes on the UI thread, not through direct pokes at widgets.

Today the window header opens a public section labelled as the components "named as the rest of the program knows them", and puts Panel1, Panel2, Panel6 and the other widget pointers in it. The drill-down grid `tempdbgrid` also sits in a public block. So the play-control tests write `form->RzTreeView1`, `form->Label2` and `form->Timer1`, and the window harness writes `form.DBGridEh1`. The relay is attached with a pointer, and `FormCreate` sets button faces by loading `start.kor` and `vol1.kor` inline. The only monitor-to-window entry the header names is `ShowPlayReconnecting`, under a comment that says it comes from the monitor's view.

The widgets already carry object names, so tests can look them up with `findChild` or a small `test::Child<T>(*form, "Label2")` helper. I'll switch that section to private and move `tempdbgrid` down beside `tempModel_`. I'll also rewrite the comment so it says the object names are what tests and style sheets depend on, which is why they must not change. I don't want friend declarations or public accessors for every widget, because either one would keep the same coupling.

For the relay I'll declare `ShowLogo(const QImage&)`, `ShowStationName`, `ShowStatus` and `ShowTrace(TraceLine, const QString&)` next to `ShowPlayReconnecting`. They'll be documented as called on the user-interface thread by the relay, with main_window_status.cpp named as the file that holds them. That means including trace_line.h and forward-declaring QImage. The relay's `Attach` probably changes to take a reference, so the constructor passes `*this`. I'll add a private `ShowMuteFace(bool)` to match `ShowPlayFace`, and `FormCreate` will call `ShowPlayFace(false)` and `ShowMuteFace(false)` in place of setting the icons by hand. The rounded mask has nothing to do with the window's state, so I'm taking `ApplyRoundedOutline` out of the class. It becomes a free function in rounded_outline.h that takes the widget, and the QPainterPath and QRegion includes leave the tray file. While I'm in `FormCreate` and `FormClose`, the bare file names like "last.kor", "favor_list.txt" and "default.gif" go through `FileIn` and named constants from data_files.h.

Anything else that still touches these members directly will stop compiling, and I still need to check every caller across the tests and helpers. One edge case: a misspelled object name makes `Child` or `findChild` return null. The helper should fail the test with a clear message, not crash. The existing tests are the check here, unchanged apart from the lookups. The chosen row still starts with status "正在连接···", `Label2` is still 100 wide, `Timer1` is active, and the face is `stop.kor`. A fresh window with no last station should show the stopped play face and the unmuted mute face, as it did before.